The step back and step forward buttons give their one-second shortcut as a fixed "Shift+Left" or "Shift+Right" inside the tooltip text. If that binding is changed, the tooltip is wrong. Both shortcuts on each button should come from the real key bindings, the same way the other buttons' tooltips do.

Right now `stepBack` and `stepForward` pass a description like "Step back one frame; Shift+Left: one second" to `toolTip`, and only the one-frame key comes from `keyOf`. The one-second key is typed into the description, so it can drift from what "Back one second" or "Forward one second" is actually bound to. I will build each tooltip from two `toolTip` calls, one per action, each fed by `keyOf`, and join them with ", ". The back button then reads "Step back one frame (Left), one second (Shift+Left)". I keep `toolTip` as it is rather than adding a helper that takes several keys. The shortcut names passed to `keyOf` must match the registered action names exactly, and that still needs a check.

The existing test requires every tooltip to end with "(key)". That now fails for these two buttons, because the one-frame key sits in the middle. I will change that check to contains. I will also compare the full text of the `pb_prv` tooltip, so the new format is pinned down, and the play tooltip, so single-key tooltips stay unchanged.